The threaded walk of a volume cannot yet stand in for the one-thread walk. It needs its own per-range output objects and a progress factory. It always walks the whole volume and has no way to stop or cancel partway. It reports unreadable sectors through a separate query instead of a result. It also opens the volume one extra time just to measure it.

The scan session should be able to pick either walk and drive it the same way. That means the same sink for messages and progress, the same stop and cancel behaviour, the same bounds on which sectors to walk, and the same kind of result at the end.

Today TParallelScan takes an opener, its settings and an optional TScannerMaker. Scan takes a maker of IRangeOutput objects and an IProgressFactory, and returns nothing. Each range gets an IRangeOutput on its walking thread. Add copies the messages in, and Deliver(firstRunOffset) later hands on, on the calling thread, only those whose run began at or after that offset. The unreadable count comes afterwards from UnreadableSectors(), backed by a ledger and a ledger-noting source that live privately in the implementation file. The constructor opens the volume only to learn its size and then drops that source, so every thread opens its own.

The trouble is that none of this matches how the one-thread walk is consumed. Every caller has to write an output class that repeats the firstRunOffset filtering; both the unit tests and the fuzz check carry one. There is no way for the consumer to say stop or cancel. The walk cannot be limited to a span of sectors. Nothing comes back that tells how the walk ended or how many messages were found. For the session to use this walk in place of TScanHardDisk, the threaded walk has to accept an IScanSink and return a TScanResult.

Wrapping the sink in an adapter that implements IRangeOutput would keep the old seam. But it would leave the offset filtering and the stitching concerns leaking out to every caller. Instead, Scan(IScanSink&, IMessagePump*) asks the sink for a batch per range. The batch is made and filled on the walking thread and delivered on the calling one, and the filtering by first run offset happens inside. A range that has to be walked again is delivered to the sink straight, since it already runs on the calling thread. Progress goes to the sink's Progress as ranges are delivered, and the optional pump passes a point at the same moments. The walk stops after the range at which the sink answers stop or cancel. I drop TScannerMaker: the scanner now has to be built over a ledger-noting source, and I see no caller that needs anything else.

For the extra open, the constructor takes an optional already-opened source. It keeps a FirstScanner over it, with a null pump and no progress, so the first thread reads through it rather than discarding it. I move the ledger into its own shared header so it can be reused. Whether the single walk should use it too still needs a look. The settings gain FirstSector, defaulting to 1, and EndSector, where 0 means the volume's end.

The edge cases are these. A tiny volume of one to three sectors finds nothing but must still end Complete. A stop on the sink must not deliver anything from later ranges, even if their threads have finished. An error on any thread still stops all threads and is raised from Scan. A sector read by two threads must still count once in the result's UnreadableSectors.

The tests switch their collectors to sinks that return true from Deliver. ThreadedWalk should check two things, End is TScanEnd::Complete and MessagesFound equals the number delivered, and take the unreadable count from the result. The progress test should check that the reported sectors are sorted and, for volumes above one sector, end at the sector count. I also want to keep the low MaxKeptPerRange cases that force re-walks, since re-walked ranges now take the direct path. Still missing is a test where the sink stops midway and ordering is still preserved.